The identity book keeps, for each entry, where a field feature came from and the marks of the package copies it went to. It does not keep, for a point made from a field feature, which copy of the package that feature was taken from. Once the book is written and read back, that link is gone, so a later import cannot tell which copy a field-made point belongs to. The book should store and restore this copy for each entry. Books written before this must still read as they do now.

Each entry is written as one tab-separated line. Six fields always come first. The origin, layer and fid follow only when there is an origin, a fid of 0 or more, or copy marks. The space-joined copy marks follow only when marks exist. When reading, the marks are taken from the tenth item if there are at least ten. The entry now gains a `copy` string, the copy a field-made feature was taken from, and it needs to survive a save and a load.

I am putting `copy` as an eleventh field after the marks. Fields are found by position, so anything before `copy` has to be written whenever `copy` is set. That means the origin/layer/fid group is written when `copy` is non-empty, even if origin is empty and fid is -1. The marks field is also written when `copy` is set, even if there are no marks, in which case it is an empty string. When reading, splitting an empty marks field yields one empty item. `copyMarkOf` probably rejects that, so no stray mark should appear, but I should check it. The value read back goes through `normalIdentity`, the same way other identity strings are probably normalised. Old lines with ten or fewer fields leave `copy` empty, and entries with no copy are written exactly as they are now.

A test should round-trip an entry that has a copy but no origin, no fid and no marks. It should check that `copy` comes back, that `copies` stays empty and that fid stays -1. It should also check that a ten-field line parses with `copy` empty, and update the format comment above parse.